The J1850 download test fixture does its own setup and teardown. It binds the emulated USB entry points, resets the boards, zeroes latency, selects device 0, opens the device, clears the board log and closes the device afterwards. This duplicates what other board tests need. The fixture should share the common test setup so that all board tests start from the same state and cannot drift apart.

Right now J1850DownloadOnBoard derives from plain ::testing::Test. Its SetUp binds emu::EntryPoints, calls emu::ResetBoards, sets latency to 0, sets g_DeviceNumber to 0 and asserts OpenUsbDevice() returns 1. Then it fills g_RegCmdPacket with 0xCC and clears the board log, and its TearDown closes the device. The J1850 engine test repeats most of this with its own variations. A shared fixture, test::ExchangeLoopTest, now exists in tests/support/exchange_loop_fixture.h. So I'll derive from it, call its SetUp first, and drop the copied setup and the TearDown override.

The one step I keep here is the 0xCC fill of g_RegCmdPacket. It is specific to this test: it makes sure stale byte 3 never goes out. It has to run after the base SetUp. I'm assuming the base opens the device and clears the board log, so ExpectedDownload still matches packet for packet; that needs checking. The local Packet alias goes, and test::Packet is used instead, presumably the same vector of bytes. The existing tests should pass unchanged, which pins down that the shared setup is equivalent.